When a time zone is chosen from the bottom bar's chooser, the settings panel keeps showing the old zone name and clock. Both places should always agree on the displayed zone, so that the setting panel follows a choice made anywhere in the app.

The settings panel updates its zone name and clock when its own setTimeZone is called, but probably not when another part of the app picks a zone through the shared DisplayTimeZone. So a choice made in the bottom bar leaves the panel stale. I want the panel to react to changes of DisplayTimeZone::shared() itself, most likely by subscribing to a change notification, rather than having the bottom bar call into the panel directly. That way any future chooser is covered too, and the panel is not coupled to the bar.

The test should choose index 3 on the shared object with the persist flag false, then check that zoneNameText reads "Tokyo" and clockText reads "2025-3-09 16:00:00". After that it resets the zone with setTimeZone(1, false) so the later checks on invalid indices start from the same zone as before. I still need to check that the subscription ends when the panel is destroyed, and that setting a zone from inside the panel does not re-enter its own handler in a loop.